The pages of the printer section in the API test tool (initialising the printer, free text, DANFE NFC-e, events, change value, CF-e SAT extracts and cancellation receipt, the EAN setting) carry only an internal name and their controls. Nothing tells a user what each service does before pressing the button, which is confusing for anyone who does not already know the API. Each of these pages should carry a short sentence in Portuguese saying what it does, in step with the SAT, NF-e and middleware pages. The two extract pages must each describe their own extract, summary or full.

Today every printer page builder returns a Page filled with just `.name` and `.controls`. That covers `inicializa`, `imprimeTextoNaoFiscal`, `imprimeDANFENFCe`, `imprimeEvento`, `setvTroco`, `extrato`, `imprimirExtratoCancelamento` and `setUsaCodigoEanImpressao`. The names are internal tab identifiers such as `ts_SetvTroco` or `ts_imprimeDANFENFCe`, which say little to someone testing the API. The SAT, NF-e and middleware pages are gaining a human-readable description of each service. The printer pages need the same, so the tool reads the same everywhere. Where the description appears in the interface is probably decided by the code that renders a Page. I still need to check that every page gets one and none is left blank.

I keep the Page aggregate and its designated initializers. I put the description right after `.name` and before `.controls`, as the other page files do. Designated initializers must follow the order in which the fields are declared, so the field probably sits between those two in the struct. If I got the order wrong, the build would fail and not pass silently. I considered putting the text somewhere central, such as a table keyed by page name. I rejected it, because the name and the text would drift apart. Writing the sentence next to the page it describes keeps each page whole in one place.

The wording stays short, in Portuguese, and says what the call does and what it needs. `inicializa` covers initialising, activating or deactivating the non-fiscal printer and asking for the NF-e service token. `imprimeDANFENFCe` prints from the authorised XML along with the tax totals. `imprimeEvento` prints the event together with its note. `setvTroco` sets the change value printed on the receipt. `setUsaCodigoEanImpressao` tells the print service whether to print product EAN codes.

The one subtle case is `extrato(const QString& service)`. It builds the page for more than one service, and its name is derived from the service as `ts_` plus the service. A single fixed sentence would be wrong for one of them. I choose the text with `service.contains(u"Resumido"_s)`: the summary extract text when it matches, the full extract text otherwise. This relies on the service names the callers pass in. I should check those call sites, because any third service routed through `extrato` would silently get the "completo" text.

Adding the field pushes the compact `return Page{.name = ..., .controls = {...}}` layout in `imprimeDANFENFCe`, with the fields aligned after `return Page{`, past a comfortable width. I rewrap it into the multi-line style the other builders already use. The controls, their ids, the keys they send and the `printer(u"imprimeDANFENFCe"_s, Answer::MessageBox)` action stay exactly as they are, so only layout changes there. For `imprimeEvento`, `imprimirExtratoCancelamento` and `setUsaCodigoEanImpressao` I keep the existing layout and add one initializer line.

A test should walk over every printer page and assert that its description is not empty. It should also check that the extract page built for the summary service and the one built for the full service get different texts, each mentioning its own kind. Checking that control names and sent keys are unchanged on these pages would guard against the reformatting doing more than moving whitespace.